Our fake StatusNotifierWatcher used in the tray tests always accepts every item that registers. Because of that, there is no way to check what happens when a real tray says no to an item. We want the fake watcher to be able to refuse registrations, so a test can confirm two things. First, creating a tray icon against a refusing watcher fails for the caller. Second, the error carries the watcher's own reason, so users can see why their icon didn't appear.

Today the test watcher handles RegisterStatusNotifierItem by reading the service name, remembering the item, and replying. It has one startup switch, --no-host, which sets g_host_registered to false until the test flips it with SetHostRegistered. No path returns a D-Bus error, so the backend's handling of a refused registration never runs under test. I want a second startup flag, --refuse, which sets a global g_refuse. While g_refuse is set, every RegisterStatusNotifierItem call is answered with a D-Bus error and a fixed, recognisable message, "no items today", and then the handler returns.

I'm making this a startup flag rather than a runtime method like SetHostRegistered because the test can simply stop the tray host and start it again with the argument. It never needs to toggle mid-run. The refusal check sits after the existing host-registered signal code and before the normal registration branch. That way a refused item never reaches g_items or g_watched, and the watcher won't track a bus name it turned away. The header comment needs a line saying what --refuse does.

The test first shows and drops an icon, so the backend's connection already exists. It then restarts the watcher with --refuse and tries to create another icon. It should check that the error includes both the backend's prefix, "the StatusNotifierWatcher refused the item: ", and the watcher's own text, "no items today". That pins down that the reason is passed through to the caller, not replaced with a generic failure.